The Document API is hard to read and use consistently. Its names mix legacy styles: an all-caps save call, an oddly cased load call, "the…Collection" members, capitalised collection methods, and setters that don't mirror their getters (the getter is isModified, the setter is setIsModified). Everything around it already uses Qt-style lowerCamelCase, such as projectFile, setScroll and vScroll. Please give the document, its block and connector collections, and the block accessors consistent Qt-style names. Behaviour must not change: the same files are written and read, with the same prompts, captions and modified-state handling.

The document command tests build and inspect documents directly. To do that they reach through a public member, theBlockCollection, and call AddShape and Count on it. They persist a document with SAVE_FILE and read one back with load_FILE. They switch GUI loading off with setLoadGUI and flip the dirty flag with setIsModified. The same assertions then read state through isModified, projectFile, windowCaption, hScroll and vScroll, which already follow Qt naming. So a single test ends up mixing three or four naming conventions for one object. The setter/getter mismatch is the worst case: isModified is paired with setIsModified, where Qt code would expect setModified.

The cause is simply that the Document surface was never normalised. The neighbouring test suites lean on the same names, so the inconsistency is spread across them too: theLineCollection, Item, zParam, setZParam, TextColor, sCaption, Visible, zAction and BorderColor. I want one vocabulary. The document gets save and load. The collections become blocks and connectors, with addBlock, count and item. The flag setters become setLoadsGui and setModified. On the block, param/setParam, caption, isVisible, action and textColour replace their older names. BorderColor needs its own new name chosen alongside textColour.

I could keep the old names as inline forwarding aliases, or mark them deprecated, and migrate callers gradually. The codebase invites that, because every caller already compiles against the old names. I'd rather not. Two spellings for every operation is exactly the confusion I'm removing, and these are internal APIs with no outside consumers that I know of. A clean rename lets the compiler find every remaining use. I'm also not wrapping the collections behind accessor functions. They stay public members, renamed only, so expressions like doc->blocks.begin()->get() keep working unchanged.

Nothing about behaviour should move, and that is the main edge to guard. addBlock must still return the placed Block pointer; the scrolled-save test keeps that pointer to compare unscrolled shapeLeft and shapeTop after reload. load must still clear the modified flag, set projectFile and the caption, and restart the surface and connector indices. save must still reset hScroll and vScroll to 0. setModified(true) must still make the unsaved-project prompt appear, with its exact text "Project  isn't saved!\r\n\r\nSave changes?". setLoadsGui(false) must keep its current meaning, whatever that is; I should check its definition rather than assume it.

Beyond this file, the rename touches the Document class itself, the block and connector collection classes, and Block. It also reaches every caller: the main window, the document commands, the run engine, and the other test suites. That includes the serialisation round-trip tests, the main window tests and the engine fixtures that build documents with buildInto and then set parameters on a block. Because the old names go away entirely, any call site I miss fails to compile rather than silently using a stale path. That is the safety net I'm relying on.

For tests, the existing assertions are the right pin and shouldn't change in substance. The same block counts (0, 1, 2), captions like "Vuriz Program - New...", prompter interactions and modified-state transitions must hold under the new names. The Cancel/Yes/No sequence is especially important. Cancel leaves two blocks and the dirty flag set. Yes goes through the save dialog and still leaves two blocks with the flag set. No discards the changes and ends with one block loaded and a clean state. If all of that passes after the rename, the new naming is purely cosmetic, which is what I want.